The search matcher has new rules and a new "every match" mode, and the fuzz target's reference model has not caught up with either.

A space in the pattern should also find a maqaf in the text, but a maqaf should still find only a maqaf. A pattern made only of `*` and `?` is still being typed and should find nothing.

Find All should list exactly the hits that repeated find-next meets, in the same order, with no overlapping hits.

Without these checks, the fuzzer either flags correct results as wrong or misses regressions in the new enumeration.

The fuzz target checks `FindInChapterText` and `MatchPattern` against `PlainMatch`, a slow reference that walks back from a start position. Today `PlainMatch` treats two bytes as equal only when `FoldCode` gives the same value for both. It does this for the anchor (the pattern's last byte) and for every later byte that is not `?`. The matcher now lets a pattern space answer a maqaf (`-`) through `FoldMatches` and its extra fold class. A text holding `-` where the pattern has a space therefore produces a mismatch, and the harness aborts.

I'll add a small pattern-to-text comparison. It folds both bytes and accepts them when they are equal, or when the pattern byte folds to a space and the text byte folds to `-`. The test is deliberately one-way, because a maqaf in the pattern must not find a space. I'll use it both at the anchor and in the inner loop. In the inner loop the `?` test stays ahead of it, so a `?` still takes any byte, maqaf included. The byte generator `Map` can't produce a maqaf yet, so `-` joins `kAlphabet`. Since `Map` works on `b % 25`, the alphabet grows to 23 entries and only two residues now map to `kSeparator`. Records get a little longer on average, which is fine.

Patterns consisting only of `*` and `?` now count as unfinished and return nothing. Without a rule for this, the reference would give such patterns a literal meaning. I'll scan the pattern's `n` bytes and call it unfinished if every byte is `*` or `?`; an empty pattern counts too. When the pattern is unfinished, the expected-match loop stops at once, so the expected result stays at -1. The library's `IsUnfinishedPattern` scans up to `kPatternBytes` or the first zero byte. Here `n` is probably that same length, but that's worth confirming where the harness computes it.

The larger addition is checking `FindEveryMatch`. My reference reproduces a find-next tour. Records are visited in the order of `starts`, and each record's end is found by scanning from `s + 2` to its zero. The search begins at the highest byte, then after each hit resumes from `e - l`, the byte just below the match. This keeps hits from overlapping, which is what find-next does.

Unlike the single-search check, this loop doesn't skip records that end before `start`, because Find All covers the whole chapter. `FindEveryMatch` reports each end as a `uint16_t`, and I widen it to `int32_t` for comparison. Chapter offsets should fit in 16 bits, given that the chunk marking covers 65536 bytes. The callback returns true so the enumeration never stops early. Both lists hold `(end, length)` pairs and must match exactly, order included, so any difference in ordering, overlap handling, or length calculation shows up.

The unit tests should pin down the cases the fuzzer only finds by chance:
- a space finds a maqaf and still finds a space;
- a maqaf in the pattern does not find a space;
- a space works as the anchor;
- a space works below a star, and across vowel codes on either side of the maqaf;
- lone `*`, lone `?`, and `?*` return nothing, while `X?*` is an ordinary pattern;
- for enumeration: several records, overlapping occurrences (only two hits in `XXXX` for `XX`), a star's nearest part, no hits, an unfinished pattern, and hits more than one 64-byte chunk apart.